The global form-opening hook is a plain global variable. Installers in other libraries replace it from static constructors while the libraries load, so they can run before the global is initialized. Their hook, or the default beneath it, can then be lost. Installation should work whatever the load order.

Right now nAbrirClasse is an extern std::function defined at namespace scope and initialized to AbrirClassePadrao. Several libraries hold a TnInstalar static object whose constructor saves nAbrirClasse into Anterior() and then puts its own AbrirClasse in its place. Static initialization order across translation units and libraries is not fixed. An installer can run before the defining unit has built the std::function. It then reads an unconstructed object, or it has its assignment overwritten when the default initializer runs later. The fix is the same function-local-static pattern the code already uses for Anterior() and nGanchoEscolherConsulta(). nAbrirClasse becomes a function returning a reference to a static that is initialized on first call, so the default is always underneath any hook an installer chains.

Every user has to switch to calling it: both installers, the menu's actShowForm (the null check and the call), the test helper TnAbrirClasseTeste (save and restore), and the test call sites in this file and the FrmPowerParam tests. The tests should pin down that chaining still works. An unknown class name falls through to the previous hook and throws EnErro, and the period question still happens before a form with a period opens.